When a headless test session ends and a program thread has not finished within a minute, we only write a debug line and carry on. The test then destroys the queues, tables and folders that thread still uses. That thread can crash later or let the test pass by chance. The process should stop at once instead, and name on standard error each thread left over and what it was doing.

Today the HeadlessSession destructor answers every dialog, calls closeDown with sixty seconds and, on failure, only sends a note to core::debugOutput. The test's objects are then torn down under a thread that may still be running. To report which threads are stuck, the runtime has to say what each live thread is doing. So this header gets liveThreadNames(): one line per thread in runtime().threads, giving its number, its state (running, waiting for an event, for the answer to a named dialog, for other threads) and its open windows with the procedures that opened them. It reads under the runtime mutex like windowViews.

In the headless front end, a new closeDownOrStop keeps retrying closeDown until the deadline, because a window may keep itself open once when its box is answered. It stops early once liveThreads() is zero. If names remain, it flushes stdout, prints them to stderr and calls _Exit, so no destructors run. The destructor calls it. The debug_log include goes, and the header needs <string>. A test should pin down that a stuck thread is listed with its state and window captions.